Item folders and files lose their names whenever the source name is not plain ASCII. Every Cyrillic, Greek, CJK or accented character becomes an underscore, so a folder called "Отчёт" ends up as a row of underscores. Names should keep letters and digits of every script. Only separators, characters that file systems refuse, and invisible or control characters should be replaced. Long names in multi-byte scripts must still fit within file-system limits. Separately, item.json on disk should already carry the item's own lineage id and its parent's.

Today sanitize_path_component keeps only ASCII letters, digits, '-', '.', '_' and space. Any other code point becomes a single '_'. The result is then trimmed, with "file" as the fallback. The attachment side already has a similar routine, and it is being rebuilt as safe_name. That routine decodes each code point and copies its original bytes, except for '/', '\\', '<', '>', ':', '"', '|', '?', '*', U+FFFD (which is also what a byte that is not UTF-8 decodes to), and hidden or control characters. I want both paths to share it. So sanitize_path_component becomes safe_name plus the "file" fallback, and sanitize_file_name keeps its own "attachment" fallback. I prefer this to widening the ASCII whitelist here, because two separate lists would drift apart.

Keeping other scripts breaks an assumption in on_disk_name. Truncating to kMaxNameChars counts characters, not bytes, and a hundred characters of another script can be more bytes than a name may hold. So after truncate_chars I pass the name through fit_file_name with a 240-byte cap. That leaves room for the counter a taken name gets. without_dot_names still runs last, so a cut that leaves "." or ".." is still caught. I still need to check that fit_file_name cuts on code-point boundaries and does not split a character. attachment_folder_name needs the same byte fit after its 100-character truncation.

The other need is lineage in item.json. write_item_files builds the document and serialises it straight away, so anything stamp_lineage adds afterwards never reaches the file. I am adding an optional finish callback, defaulted empty in the header, which runs on the document before it is serialised. Callers that pass nothing behave as before. Tests should pin down several things. Non-Latin names must survive intact. Each reserved character and each invalid byte must become exactly one '_'. A name made only of refused characters must still give a non-empty result; the lines do not settle whether that is "file" or underscores, so I need to check. Long CJK names must stay within the byte cap. Finally, item.json must contain the stamped lineage fields.